We want a fuzzer for the message decoders, but the test helpers are closed off from it. The guard-page buffer only takes a ready-made message, so there is no way to put a decode record, or any other bytes, just before an unreadable page. Decoding through a dispatch row is buried inside a helper that builds its own copy of the message. The many hand-written messages in the test tables cannot be gathered as fuzzer seeds either. Open these up to a fuzzer, and leave the existing test programs behaving exactly as they do now.

Today GuardedMessage does two things at once. It reserves enough pages for a message plus one more, marks that last page PAGE_NOACCESS, and copies the message so it ends right at the boundary. DecodeByRow looks up the row for a command, wraps the message in a GuardedMessage, zero-fills a record of row->size, and then runs the row itself. For DISPATCH_EMPTY it returns true. Otherwise it calls UnpackFields over the fields from HEAD_SIZE to the end, or it calls row->decode. Both are convenient for table-driven tests, but a fuzzer needs the pieces separately.

I'll split the page logic into a GuardedArea sized in bytes. It records m_end, the start of the unreadable page, and m_size, the committed bytes before it. tail(size) returns the spot where size bytes end exactly at the guard. The fuzzer probably also wants the record guarded, so that a decoder writing past row->size traps. But records need alignment, so alignedTail rounds m_end - size down to alignof(max_align_t). That means an aligned record may end a few bytes short of the guard, so small overruns into that slack will not trap. That is the price of not misaligning records. Since VirtualAlloc hands back page-aligned memory, rounding down should probably never drop below m_base as long as size stays within size(). The comment should state that limit, because nothing checks it. A zero size still gives one guard page with an empty area, and tail(0) is m_end itself. GuardedMessage then becomes a thin wrapper that owns an area of message.size() and copies into its tail. Copying and assigning stay forbidden on the area, so the wrapper cannot be copied either.

Next I'll pull the body of DecodeByRow out into DecodeRow. It takes the row, a packet pointer, a length, a record and the connection, so the fuzzer can pass bytes it already placed in its own guarded area. DecodeByRow keeps its lookup and zero-fill and then delegates, so its results stay the same for rows that have fields or a decoder. One thing I'll tighten: the old code called row->decode whenever fields was null. A row with neither would call through a null pointer. Fuzzing walks every row, so DecodeRow checks row->decode and reports failure instead.

For seeds, the shared header gets a sink pointer and OfferSeed, which forwards bytes only when the sink is set. Every path where a table hands whole bytes to a decoder or a connection should call it. GuardedMessage covers DecodeExact and DecodeByRow, because both build one. ExpectReports offers each step's message before onRecv. The arrival-feeding helper elsewhere does the same per step, so split arrivals become seeds too. I still need to check whether any other table helper calls onRecv or a decoder without going through these paths.

The new code uses max_align_t, uintptr_t and size_t, so I'll include <cstddef> and <cstdint> explicitly rather than count on windows.h to pull them in.

As for testing, the test programs leave the sink null, so every existing decode and report test should pass unchanged. That is the main thing to confirm. A focused check could set a sink, run a small table, and assert that it saw exactly each step's bytes in order. Another could check that a row with neither fields nor a decoder now makes DecodeRow return false rather than crash. A sanity check on alignedTail should assert that the pointer is aligned, lies at or below tail(size), and stays within the committed area.